A reference link or reference group that carries an extra attribute the Markdown writer cannot write, such as one whose name the reader would not parse, loses its bracket form. It comes out as a plain link with a trailing attribute block. That attribute is dropped anyway, so reading the output back gives a reference, and writing it again then produces "[@a]". The output is not stable across a round trip. Attributes the writer drops should not keep a reference or group from being written as "[@a]" or "[@a; @b]".

Right now `xref_item` accepts a link only when its element has exactly two attributes, href and data-ref. `group_items` accepts a span only when it has exactly one attribute, data-refs. Both compare the raw `attrs.size()`. An attribute with a name the writer cannot give back still counts, for example the "\xC3\xBF" name in the test. So the reference fails the check and falls through to the link or span writer. That writer omits the unwritable attribute. Its output then reads back as a reference, and a second pass writes the bracket form. The first and second outputs differ.

I plan to count only the attributes the writer would actually emit. I'll use `readable_attr_name` from markdown/attrs.h on each attribute's local name, through a small `written_attrs` helper that both checks share. A filter like `attrs_without_classes` would not fit. The question is not which attributes count as extra. It is which ones survive writing at all, and that is exactly the same predicate the writer uses when it drops them. The required href/data-ref and data-refs are still looked up by name afterwards. So an element whose readable count matches but lacks one of those still fails. Readable extras such as an id still prevent the bracket form, as they should.

The test should feed a reference link and a reference group, each with one unreadable attribute, and expect "[@a] [@a; @b]". The existing cases with a data-ref value other than "" or "bare", such as data-ref="page", or text inside the link, must still fall back to the link form.